A backup into a folder that already holds a set swaps the files in by renaming. Today nothing shows what happens when one of those renames fails partway, for example on a pulled stick. The previous set, marker included, must come back whole, the data folder must stay untouched, and the error must say why. A test should prove this for every rename in the swap.

Renames in the backup and restore code are plain std::rename calls. The restore's finishRestore builds its own message from strerror. Copies already have a fault hook, but a rename has no way to be made to fail, so the rollback path of the swap is never run under test. I want one rename helper with a hook. It returns a Status and produces a message naming both paths and the reason. The backup and restore swaps then go through it, and the backup must undo every earlier rename when a later one fails.

The test loops over the step that fails rather than listing steps by hand, so it covers the whole sequence without knowing its order. It stops at the first run that finishes without reaching the failing step. That run must succeed, and its step must equal 2 * setFiles().size() + 2, which pins the rename count. Each failing run must report "Input/output error" (the test injects EIO). The target must match the earlier snapshot, marker included, and the data must be unchanged. The hook is cleared after each run so later backups are not affected. A separate fork-and-kill test probably covers crashes between renames.